When a rule throws while a file is being linted or fixed, that fault is not reported as a problem with that file. The wanted behaviour is that the file alone fails. Its result should say "Oxle could not analyze this file: …" under the code internal-error, hold no findings, and leave the file untouched. The other files should still run, and the run should fail once everything is reported.

Today the only per-file failure a report knows about is a write that did not happen. `write_failure_message` and `write_failure_finding` take an `Error` and always produce the `write-error` code with "File could not be written: …". `for_each_reported_finding` checks `result.write_error`. Nothing models a file that could not be analysed at all, so a rule that throws has no place in the results. I want one description of why a job could not finish a file: a kind (not written, or not analysed) plus the text users see. `failure_finding` maps the kind to `kWriteFailureCode` or a new `kInternalErrorCode`. That is better than adding a second optional field next to `write_error`, because reports then list exactly one leading failure per result. It also gives the "changed on disk" case its own message under the write code.

The pipeline has to catch the fault around linting and the fix loop. It should also contain a fault while building the project from the root, so the root's own job reports it. The final check should count both kinds of failure. The tests should pin the exact failure value for a failed write and for a throw, whether it happens while linting or only after a fix, across every mode, save Check for a throw after a fix. They should also check that the diagnostics are empty, `changed` is false, and the file still holds its original text.